Under the sanitizer build, two tests are too heavy. They are the SIGKILL case of the stopped-by-signal test, which runs 30 rounds, and the concurrent-copies test, which starts 50 runs at once. Each command runs several times slower there, so these tests take far too long. They should run fewer rounds in that build and stay unchanged in normal builds.

Right now the stoppedBySignal data table asks for 3 rounds for Ctrl+C and SIGTERM and 30 for SIGKILL. concurrentCopies uses a fixed Runs of 50 simulators and processes started together. In a sanitized build every command is several times slower, so these two dominate the run time. They probably also risk the test's own timeouts. The cheap cases at 3 rounds are fine as they are.

I'll guard the numbers with TORVIX_SANITIZED and keep the normal values in the else branch, so ordinary builds still push as hard as before. SIGKILL drops to 8 rounds and Runs to 16. That is still enough for concurrency and repeated kills to mean something. I'd rather do this than scale timeouts, because the checks themselves stay the same and only the amount of work changes. The build setup probably needs to define TORVIX_SANITIZED for sanitizer builds, and I need to check that it does. Each changed spot gets a comment saying why it has a smaller count.